Applying a key's enabled/disabled choice after the assignment window closes with OK always writes keymap.bin straight away. Callers that want to update the in-memory image and modified flags alone, and save later or batch several changes, cannot do so. Keep the existing apply-then-save behaviour available.

Today ApplyKeyEnabledFlag takes the keymap path and does two jobs. It reads selectedKey. If the index is at or beyond KeyCount, it saves immediately. Otherwise it sets or clears the enable bit from KeyLayout[k].enableBit according to keyEnabledFlag == 1, marks the key modified when disabling, and then saves. Because the save is welded to the state update, nothing can apply the flag without a disk write. I'll split it. A state-only overload will do the bounds check and the bit and flag work, and it will simply return for an out-of-range key. The existing path-taking overload will call it and then Save. An overload instead of a bool "don't save" parameter keeps current call sites untouched. The header comment must say the out-of-range case does nothing.

The edge case to keep is selectedKey out of range. The path overload must still save in that case, exactly as before, while the state-only version leaves the state alone. The conversion is static_cast<std::size_t>, so a negative selectedKey probably wraps to a huge value and lands in that branch too; that needs checking. Tests should check several things. keyEnabledFlag 1 sets the bit and leaves keyModifiedFlags alone. 0 clears the bit and sets the flag. The state-only overload writes no file. The path overload still returns the Save result.